The main screen has no find-and-replace command. The R key should open one. Its search and replacement texts, along with its "confirm changes" and "ignore case" switches, should stay remembered between uses for the rest of the run, and both switches should be on at every start.

App currently holds the per-run state of the console: the songs, the search text, the position the search is at, and statisticsMode. Nothing there can carry find-and-replace settings from one press of R to the next. If the screen kept them in locals, they would reset every time, and the user would have to retype the texts and reset the switches. I am adding a small FindReplaceState to App that holds the ReplaceTexts from maintenance/find_replace.h plus two bools, confirmChanges and ignoreCase, both defaulting to true. Because App is built once per run, that default gives "on at every start" with no extra code. I prefer one grouped member over three loose fields, which keeps App readable and gives the screen a single thing to hand around.

Other pieces need changes too. runCommandKey needs a case for 'R' that calls findAndReplace, which probably lives in a new find_replace_screen. The header include brings ReplaceTexts into app.h. Tests should check that a fresh App starts with both switches on, and that texts and switches set on one R run are still there on the next.